The 3D scene plugin's constructor spells out each parameter's key and default a second time, apart from the scene's parameter table. The two copies can drift, so a script could get a key or default that the table does not list. The scene should read its parameters straight from its table, as the screen, window, texture, text and object plugins are moving to, without changing the behaviour scripts see.

Today `Scene::Scene` asks the list reader for each value by a literal key and default: `lst_String` for " b3d=" and " key=", `lst_Float` for " idx=" with 0, `lst_Stream` for " in=", and `lst_Value` for xfov and yfov at 320 and frame at 0. `kSceneParams` sits just above the constructor, but nothing ties these calls to it. A renamed key or changed default in one place is not picked up by the other. The note about the reader's shared buffer also shows the string reads have to be copied by hand. I will build a `ParamReader` over `decl` and `kSceneParams` at the start of the constructor and take each value in turn with `word`, `number`, `image` and `value`, as the other plugins are doing.

The reads are positional, so their order has to follow the table entry for entry: b3d, key, idx, in, xfov, yfov, frame. I still need to check that the table gives the defaults the old calls used, 320 for both fovs and 0 for idx and frame. The slot range check and the not-found error stay as they are. A test should build a scene with only the required words and check that the fovs come out at 320 and frame at 0. It should also build one with keys given out of order, and check that a slot outside 0 to kSceneSlots−1 still reports the range error.